The source tree does not follow one consistent style. Long lines are wrapped by hand in different ways. Several case labels often sit on one line. Some file-local helpers and statics use camelCase names (widthOf, counterRe, appendCounted) where the rest of the project uses PascalCase functions and snake_case locals. Every touched file drifts a little, which makes reviews noisy and diffs harder to read. I want the whole tree brought into line with the project's formatter settings and naming rules in one mechanical sweep, with no change in behaviour. That includes this unicode/text test file.

This test file exercises Quote, DecodeRune, IsSpace and EscapeControls. Its content is already correct, but the formatting is not what the formatter emits. Two table entries split a byte-escape literal from a following letter using adjacent string literals: "a\xff\xfe" "b" and "c1 \xc2\x9b" "31m". The split is deliberate, because otherwise the hex escape would swallow the b or the digits that follow. The formatter wants each adjacent literal on its own line, with the expected result on a further line. The two braced char32_t lists in the IsSpace test are also wrapped at places the formatter would not choose. Its wrapping packs the space list differently and moves the non-space list to a continuation line after the colon.

The only real hazard is those two concatenated literals. I have to keep them as separate tokens and must not merge them into one string. Merging "\xfe" "b" would produce a different byte, and the test would then check the wrong input. Re-wrapping the braced lists must keep every element, including static_cast<char32_t>(-1), and must keep their order. This is mostly for reviewability, since the loops do not depend on order. I am running the formatter rather than hand-editing, so the output matches what every other file receives.

Other files change alongside this one. The implementation's IsSpace and IsPrint switches get one case label per line, and a long while condition in AppendEscaped is wrapped. Helpers in a fuzz target and a YAML walker are renamed to PascalCase and their statics to snake_case. That includes the call to progress::Labeled, so its declaration probably needs the matching rename, which I still need to check. No test gains or loses a case. The existing suite passing unchanged is the proof that the sweep altered nothing but layout and names.